If the user closes the window while the access check before a send to Fostra is still running, the program carries on with the send anyway. It creates the record in the catalogue and shows the "OK" confirmation, and only after that does the window close. The user asked to close, not to send, so the record should not reach the catalogue. Closing during that check should send nothing and show no box, and the program should end, the same way a close during the check before a status change or the review list already behaves.

In App::_send_record, once the access check returns without refusing, the code goes straight on to build the cover, note the record in before_send, and start the send. A close that arrived during the blocking check is only acted on after everything that follows has finished. So the send goes out and the user has to answer the confirmation box. The fix is an early return on close_requested_ right after the check and before _cover_to_send. With no send started and no box shown, the normal close path then ends the program. I put the return after the refusal branch, so a refused check keeps its current handling. Checking later, after the send, would be too late, because the record would already be created.

The test ACloseDuringABlockingCatalogueCallEndsTheProgramOnceTheCallIsDone already covers a close during "auth.verify" on the send road. It currently expects an {"OK"} box, which is exactly the old behaviour. I'm changing that case to expect no boxes and renaming it to say nothing is sent. I'm also updating the comment above the test so the send joins the status changes and the review list as cases where a close during the check leaves nothing more to do.

An empty box list alone does not prove that nothing was sent. I also want to pin down that the catalogue got no "records.create" request and that its record count is the same as before the close. To do that I capture fostra.records().size() just before the close, next to the existing lists_before snapshot, and compare it afterwards. Both checks apply only to a send-road case with an empty box list, so other send cases that expect boxes are unaffected.